Several tests hand-roll the same loop: wait for a forked child with a deadline, then kill it. The SIGSEGV crash-log test is one of them. When its child hangs and gets killed, the check on the result is muddled. I want one shared way to wait for or kill a child in tests, with a clear failure when the child never ends on its own.

The test in CrashLogDiscovery forks a child that writes to a protected page, then polls waitpid with WNOHANG every 10ms for up to 10s. Past the deadline it sends SIGKILL and reaps the child with a blocking waitpid. After that, `status` holds the SIGKILL result. So `ASSERT_TRUE(WIFSIGNALED(status))` still passes, and only the `WTERMSIG == SIGSEGV` check fails, which hides the real cause: the child hung. The same deadline-kill-reap pattern appears in other test files, each copy written slightly differently.

I'll route this through the shared wait helper, `test_support::waitForExitOrKill` from WaitUntil.h, with the same 10s limit. Going by how the other callers use it, it probably returns an optional status that is empty when the child had to be killed. The assertion then becomes `status && WIFSIGNALED(*status)`, so a timeout stops the test at that first check instead of being read as a wrong signal. The check that the crash log is offered afterwards stays as it is. The test should still show that a real SIGSEGV exit is reported as a signal with SIGSEGV.